The data-line fields are addressed by bare numbers, and two numbering schemes disagree. The split fields put the name at index 3. Entry::Field puts it at index 2 and the metals at 3..8. Callers write magic offsets like 3 + m and can be off by one. I want one shared, named numbering that every caller uses.

Today the header only says in a comment that field 3 is the name and that fields 1..10 map to table columns 0..9. Everyone else hardcodes indices. The split code uses Field[3] for the name. Entry::Field is zero-based over the kept ten, so Name is Field(2), the metals are Field(3 + Index(m)), and the note is Field(9). A fuzz harness copies the same 3 + m. The two schemes differ by one, and nothing names them.

I'll add named constants beside RecordFields: NumberField, DecimalNumberField, NameField, FirstMetalField and NoteField. They use the split numbering, where 0 is whatever stands before the first '|'. I'm choosing the split numbering, not Entry's, because it matches the file's own layout. Entry::Field then takes k from 1 to 10 and subtracts one internally, since field 0 is not kept. Its comment should say that slot k holds field k + 1. The callers, including the harness and the name-listing tool, switch to the constants.

The fuzz harness used 3 + m with the old zero-based Entry numbering. It must now use FirstMetalField + m, or it would read the wrong fields silently. Something else still needs a look: any other caller of Entry::Field with a literal index.

A test should pin down that Name(), Note() and FigureText(m) return the same text as Trim of the split fields at NameField, NoteField and FirstMetalField + m. It should cover both the offset storage and the long-line storage.